The type that describes how a control input is driven, whether as a constant voltage, a ramp between two voltages, or a control file, is called a "spec". The function that parses it from a command-line argument carries the same word. That name does not say what the value is. It is the setting a user gives to a control option such as --pitch or --resonance. The type and its parser should be named for that role, and code and tests should read consistently with it. The parsing behaviour and error handling must not change.

Today the host library exposes a ControlSpec type with a Kind enum (constant, ramp, file) and the fields fromVolts, toVolts and path. parseControlSpec builds one from a command-line argument and an option name like "--pitch", and it throws UsageError on malformed input. "Spec" suggests a schema or format description. What the value really holds is the concrete setting a user chose for one control, so I am renaming the type to ControlSetting and the parser to parseControlSetting.

This is purely a naming change. I considered keeping ControlSpec as an alias for compatibility. These names probably live inside the project's own host code, though, and an alias would leave two words for one concept, which is the confusion I want to remove. A plain rename is cleaner. The fields and the Kind enumerators stay as they are, since they already read well under the new name. The second argument, the option name used in error messages, also keeps its meaning.

The declaration, the definition and every call site need updating, most likely wherever command-line options are turned into control streams. I still need to grep for any remaining ControlSpec or parseControlSpec in headers, sources and comments. In this test file, the using-declaration changes, along with the test suite name on both tests and the type of every ControlSpec local variable. The tests stay in the vexatools_test namespace and use the same vexahost qualifiers.

The tests already pin the behaviour I want preserved, and they only need the new names. "7.5" parses to a constant. "2..9" parses to a ramp from 2 to 9. "-1.5..-3" handles negative bounds on both ends. "sweep.wav" falls through to a file with its path kept. Half-open or garbled ramps such as "2..", "..9", "..", "2..x", and bad numbers like "5x", "-.5v" and "1e" all throw UsageError. Keeping these cases untouched apart from the names is what shows the rename changes no parsing behaviour.